Two problems with looping Ogg music. First, a very short looping track, a fraction of a second long, makes the player go back to the start of the file every few samples, and that constant seeking can keep a whole CPU core busy. Such tracks should loop just as seamlessly without that cost, and the audio thread must still never allocate. Second, in a chained Ogg file whose links differ in sample rate or channel count, sound at the join is lost. Every sample of every link should be heard, at the right time, on each loop.

Today `decodeSome` decodes one packet of up to `kDecodeBytes` into the SDL converter. At the end of a pass on a looping stream it resets `mFramesThisPass` and calls `ov_pcm_seek(mFile, 0)`, then decodes on from the top. For a three-second track that is harmless. For a track of a tenth of a second, the seek and the decoder restart happen many times each second. That work is out of proportion to the sound produced, which is why a short loop is so expensive.

My plan is to keep the decoded PCM of a pass in memory while the pass is still "whole", and once the pass ends, replay it instead of seeking. A pass counts as whole only if it stays on one link, loses nothing, and fits in `kLongestReplay`, which is 65536 bytes. So `mPassFits` turns false in four cases: a link changes after the first one (`mLink >= 0`), an `OV_HOLE` or `OV_EBADLINK` is skipped, `owe` adds silence, or the pass outgrows the limit, which also clears the buffer. When a pass ends without fitting, I clear the buffer, set `mPassFits` true again and seek as before, so long tracks keep the gapless seek path they have now.

Handing the converter one tiny pass per call would still mean far too many calls. So I build a second buffer that holds whole copies of the pass, adding copies until one more would go past `kDecodeBytes`, but always at least one. Every later `decodeSome` puts that block in one call. Because both vectors are reserved in the constructor, nothing grows on the audio thread: the pass buffer reserves `kLongestReplay`, and the repeats buffer reserves `kLongestReplay + kDecodeBytes`, which covers both the single large copy and the many-small-copies case. I could have chosen a smaller limit, or a time-based one instead of a byte limit. Bytes are simpler and bound the memory directly.

The chained-file loss comes from `convertFrom`. When the format changes, it frees `mConverter` outright, and an SDL audio stream that is resampling still holds samples it has not handed out. Those samples vanish, so the new link's sound arrives early. Instead I flush the old converter and keep it as `mRetiring`. `fill` drains it before reading from the new one, and frees it once it returns nothing. The destructor frees it too. I could read the leftover out into a buffer at the switch, but that means sizing or allocating a buffer on the audio thread, and deferring the drain avoids that. If a second change somehow arrived before the first drain finished, I free the old retiring stream. This should not happen, because `fill` drains before it decodes further.

The rate and channels of replayed data are unchanged, since a fitting pass never crosses links, so replay can feed the current converter directly. One thing I still want to check is what the pacing code does with `mFramesThisPass` and `mPosition` while replaying. Those counters are not advanced on that path, so anything that reads them to follow the show clock probably needs a look. The header also needs the two vectors, the flags, the `mRetiring` member and a note that short tracks are repeated from memory.

For tests, I will run the existing gapless-loop test twice: once on a three-second cut and once on a 0.1-second cut, both starting at one second into the track, so the replay path must match the decoded samples exactly over two and a half loops. A new test will chain one second of a tone at 22.05 kHz mono with one second of silence at 48 kHz stereo. It checks that each loop the tone lasts its full second and comes back exactly two seconds later, which fails if the join drops or shifts sound.